Two of the window-frame system menu tests each carry their own copy of the same polling loop, which waits for the skinned menu's corner to appear at the pointer after a right click on the caption. The keyboard-close test also takes a second screenshot right afterwards and fails if the menu is not still there. That extra check adds nothing the wait does not already prove, and it makes the test fragile. I want both tests to wait for the menu the same way, keeping the saved failure screenshot, so they are shorter and fail only when the menu never appears.

Right now both SystemMenuOpensOnTheCaptionKeepsTheFocusAndRollsTheWindowUp and SystemMenuCloseByTheKeyboardEndsTheProgram right-click the caption. Each then starts a QElapsedTimer and loops: take a Screenshot, check ShowsMenuCorner at the click point, and Pause(200), for up to kWaitMs. After the loop each asserts ShowsMenuCorner on the last shot and saves it under a tag when that fails. The close test then takes one more screenshot, "again", and asserts the corner is still there, saving it as "sysmenu-gone" if not. The loops are identical except for the tag string. The re-check is a second one-shot sample of a screen the loop has just confirmed, so it adds a way to flake without telling us anything new.

I'll pull the wait into a helper in the anonymous namespace next to ShowsMenuCorner. It takes the point and the shot name, returns true as soon as the corner matches, and on timeout reports ADD_FAILURE with the saved screenshot path and returns false. Callers wrap it in ASSERT_TRUE, which ends the test early. I use ADD_FAILURE rather than an ASSERT inside the helper because an ASSERT in a non-void function won't compile, and returning bool keeps the early exit at the call site. As a side effect the last frame is no longer checked twice after the timeout: the helper already knows the result. I'm dropping the "again" check entirely, not turning it into a second wait. Once the menu has been seen, the keyboard steps that follow (Up, Return, then waiting for the program to end) will show whether the menu is really there to receive them.

Edge cases: a timeout still saves the last screenshot taken, and the tag names "sysmenu" and "sysmenu-close" stay as before. "sysmenu-gone" goes away. If the first screenshot already matches, the helper returns before any pause, as the loop did. Both tests keep their HasFatalFailure guard and compute `at` the same way. The helper needs QElapsedTimer, QImage, Screenshot, Pause, SaveShot and kWaitMs declared earlier in the file. The old loop used them at the same place, so that should already hold.

No new test is needed. The two tests are the check, and they should still pass: the menu appears at the pointer, focus stays on the window, "l" rolls the window up to kMinHeight, and the keyboard close ends the program. A missing menu should still fail with a saved screenshot path in the message.